Two test files each carry their own copy of the same helper. It runs a test body as an unprivileged user when the suite runs as root, so that read-only files and folders really refuse writes. The journal tests call it asAnotherUser and the records tests call it withoutRoot, but the bodies are the same. Keeping two copies invites drift. The tests should share a single helper so the behaviour under root stays the same everywhere.

The journal test file defines asAnotherUser in an anonymous namespace. When geteuid is not 0 it just runs the body. Otherwise it forks, drops to gid and uid 65534, runs the body, and exits with 1 if the child saw a gtest failure, or with 3 if dropping privileges failed. The parent waits and asserts the child exited normally with status 0. The other test file has the same code under the name withoutRoot. Only the comment differs. A fix to one, say how stdout is flushed or how a setuid failure is reported, would silently miss the other.

I'll move this into a shared header, unprivileged.h, and keep the name withoutRoot, since that names what the body loses. Both files include the header and drop their local copy. The call in AReadOnlyJournalIsNeitherMovedNorWrittenAndTheTournamentPlaysOn becomes withoutRoot. This leaves the journal file's anonymous namespace empty. It is harmless, but worth a look if nothing else lives there. Any includes used only by the old copy, such as fork, waitpid and functional, probably need checking in each file. The records file still uses std::function for ioError, so functional stays there.

The shared helper must keep the same behaviour exactly. Non-root runs call the body inline. A child's gtest failure has to show up as a parent failure, and a crashed child has to fail the parent. The header probably needs inline linkage so that including it in two translation units does not clash. No new test is needed: the existing read-only journal and records tests, run both as root and not, pin this down.